The library still exposes whole-buffer helpers: whole-file load and save, and base64 encode and decode into allocated, zero-terminated buffers. Nothing outside the tests seems to depend on them now that file handling streams. Retire these entry points so the interface only offers the streaming and into-a-destination forms. The tests that exercised the old helpers must keep covering the same behaviour through the forms that remain.

Today `save_whole_file` opens an `OutputFile`, writes the span and commits it. `load_whole_file` picks a sized or unsized read depending on whether the input is a regular file. `base64_encode` and `base64_decode` allocate a `Bytes` buffer with a trailing zero and then call `base64_encode_into` and `base64_decode_into`. When these go, the tests still need to save bytes to a path and to round-trip base64. I would rather not rebuild `Bytes` inside the tests for that. So the shared test-support file gets three helpers. `save_through_output` chains `output_open`, `output_write` and `output_commit` and returns 1 on the first failure. `base64_encoded` sizes a string with `base64_encoded_size` and checks that the returned length fills it exactly. `base64_decoded` decodes in place over a copy of the text, as the file mode does, and then shrinks the result to the returned length. This relies on decoded output never being longer than its input.

The `Bytes`, load-whole-file and refusal tests lose their subject and should be dropped. A test should still pin down that writing into a missing folder returns 1 and leaves nothing behind. The base64 tests should keep checking exact sizing and lenient decoding through the new helpers.